In the "Más" tab, the "Entrada de mercancía" entry still opens the generic "coming soon" placeholder. Cashiers need it to open the real goods-receipt screen, where they scan a supplier invoice and get products and accounting support from it.

Today TabMas registers the "Entrada de mercancía" row under the "Operación" section and passes it `prox(...)`. That gives the user the placeholder screen, the same one "Comandas / Mesas" still uses. The invoice-reading screen now exists, so the row should open it. The factory gets a lambda that captures `o` and builds the screen with `new PantallaEntrada(o)`, in the same way the other sections already build their real screens. That means including its header here. I leave the icon, text, subtitle and object name "entradaMercancia" unchanged, so any lookup by that name keeps working.

The screen needs more than this hookup. LecturaFactura gains `detener()`, so leaving or cancelling mid-read drops late events and reconciliation. The stylesheet gains the reading banner, the invoice header line and the gray footer bar. A test should check that activating "entradaMercancia" opens PantallaEntrada and not the placeholder. It should also check that after `detener()`, results that arrive later do not change the lines already read.